When the GPU behind the CUDA context is checked against the Vulkan devices, the listing function returns the loader's total device count while filling at most sixteen entries, and never more than the caller's capacity. On a machine with more than sixteen devices, the caller reads entries that were never written. The "…" marker is wrong, and the error line can be cut short. The listing should report exactly how many entries it filled and, separately, how many devices the loader offers. It should look through the same devices that creating a device by UUID does. The error should name every device looked through.

Right now `physical_device_identities` counts the devices and then enumerates them into a local array of 16. It fills entries up to the smaller of the listed count and `capacity`, but it returns `count`, the loader's total. `vulkan_has_cuda_gpu` passes an array of 64 and loops to `count` capped at 64. Past the sixteenth device it compares and prints uninitialised entries. It only adds ", ..." when `count` exceeds 64, not when devices were actually skipped. It also builds the line in a 1024-byte buffer, which can truncate.

I'll make the function return the number of entries it filled, and report the loader's offer through an optional out pointer. A bare return of the total can't tell the caller both things. The enumeration result decides what gets offered. VK_INCOMPLETE means there are more than we took, so I report the first count. VK_SUCCESS means all of them were listed, which may be fewer if one went away in between, so I report `listed`. A negative result lists nothing. I'll replace the literal 16 with a shared `kMaxPhysicalDevices` and size the caller's array with it. Creation by UUID should be limited to the same devices, which I still need to check. The caller then loops only to the returned count and adds ", ..." when offered exceeds listed. It builds the line in a growing `String`, so every device appears.

The header declaration and any other callers need the new signature. The test should drive the strict layer with copies of the software device, each given its own UUID. It should cover 17 devices with full capacity, 17 with room for 4, and one past the maximum. For each, the filled count, the offered count, and the names and UUIDs must match the loader's order. A sentinel entry just past the capacity must stay untouched. The last device looked through must be creatable by its UUID, and the one past the limit must not be.